Some labels in the login form and the lobby window are hard to read. Dark text such as the headings and the credit line sits on the night-sky artwork and gets lost against it. Make these labels readable on the dark background without changing the artwork or the window layout.

Right now the labels are plain QLabels. In the login form, Label1 is bold with a stylesheet that forces black text. In the lobby, the "TavarineNET IRC Users" and "Tavarine IRC Client Beta" labels sit over the artwork. Nothing separates the dark glyphs from the dark sky behind them, so they blur into it. I could lighten the text colour, but the login form sets it to black on purpose, and a stylesheet background box would cover the artwork in a hard rectangle. A QGraphicsDropShadowEffect with zero offset, a blur radius of 10 and a warm near-white colour gives a soft halo that keeps the dark text and the artwork intact.

I am putting this in the shared controls helpers so both windows call one function. Each label needs its own effect, parented to that label, because a graphics effect can be installed on only one widget at a time. The header needs a declaration with a short comment. Separately, the login credit text is being shortened to fit its box. Both forms load their artwork through Resource, which lives in a static library, so I am also forcing Q_INIT_RESOURCE before the pictures and icons are loaded; otherwise the linker may drop the artwork. A test should check that each affected label has a drop-shadow effect set with zero offset, and that Resource::picture finds the embedded bitmaps.